Callbacks that the host application hands to the framework run inside the framework's own loops: the run-event callback, window event hooks, page-replaced plugin hooks, tasks posted to the main thread, and tray icon and menu handlers. Today, if any of these throws, the exception escapes into the framework and can end the event loop, interrupt an exit that is already under way, or keep other hooks from seeing the same event. A mistake in one host callback should be reported and contained. The application should keep running, and the other listeners should still get their events.

Right now every place in this file that calls host code calls it bare. `AppCore::start` calls `on_run_event` with `kReady` after the setup hook. `App::exit` builds a quit lambda that calls `on_run_event` with `kExitRequested` and then `backend->quit(code)`. `BuiltApp::run` calls it with `kExit` after the backend loop returns, and only then calls `runtime.shutdown()`. `on_window_event` loops over `window_hooks`. `on_page_replaced` loops over the plugins. `run_on_main_thread` posts the task unchanged. The tray menu lambda calls `on_menu` directly, and `on_icon_event` goes to the backend as given. Any throw from these propagates into the backend loop or the caller.

That causes several concrete failures. A throw from the `kExitRequested` delivery skips `backend->quit`, so an exit the user asked for never happens. A throw from the `kExit` delivery in `BuiltApp::run` skips `runtime.shutdown()`, and the comment there says that shutdown has to happen on the main thread. A throw from one window hook stops the loop, so later hooks miss the event. A posted task or tray handler that throws unwinds through the backend's dispatch, which probably ends the process.

I already have a shared helper, `guard_callback` in `framework/callback_guard.h`, that takes a label and a callable and reports and swallows what escapes. The runtime worker loop is moving to it in the same change. I'll use it at each call site instead of wrapping the whole backend dispatch in a try/catch. A broad catch at the loop level would still let one bad hook starve its siblings, and it would still abort `quit` after a throwing exit-requested callback. The guard has to sit around the single host call. Per hook, per plugin, per posted task.

The run-event callback appears three times with the same null check, so I'll put it in a small file-local `deliver_run_event` that checks `core.on_run_event` and guards the call. That way `start`, the exit lambda, and `run` read the same and can't drift apart. Each site gets its own label ("run event", "window event", "page replaced", "main-thread task", "tray icon event", "tray menu item") so the report says where the throw came from.

For the tray, the menu handler is already wrapped in my own lambda, so I guard the inner call. The icon handler goes to the backend directly, so I replace `spec.on_icon_event` with a wrapper that captures the original by move and guards it. I only do this when it is set, so an empty handler stays empty and the backend can still tell the two apart. For `run_on_main_thread`, the posted lambda captures the task and guards it. The return value of `post` still passes through unchanged. The fatal path in `start` for a failed setup hook is not a host throw and stays as it is.

Tests should pin down the following. A run-event callback that throws on `kExitRequested` still lets the app quit with the requested code. A throw on `kExit` still lets `run` return its code, with the runtime shut down. With two window hooks where the first throws, the second still sees the event. The same holds for two plugins with `on_page_replaced`. A throwing task passed to `run_on_main_thread` does not end the loop, and a later posted task still runs. Throwing tray menu and icon handlers are reported, and the loop keeps going.